Test helpers and fixtures each create their own temporary folder with mkdtemp and remove it by hand in a destructor or TearDown, and each handles the environment variables pointing into it separately. This cleanup is repeated everywhere and easy to get wrong. Temporary folders and environment overrides should be created, checked and undone in one consistent way, with no hand-written removal code.

PanelkitRecord's default constructor builds a "panelkit_record.XXXXXX" template under the system temp directory. It calls mkdtemp and throws if that fails, then keeps the folder as a string, where an empty string means "not ours". Its destructor calls remove_all on that folder and ignores errors. The constructor that takes a path leaves the caller's file in place. I want to move the ownership into the shared TempFolder helper. Here folder_ becomes an optional TempFolder. The default constructor emplaces it with the "panelkit_record" prefix, throws the same runtime_error when ok() is false, and sets path_ to the folder joined with "calls.txt". The path constructor leaves the optional empty, so nothing of the caller's gets removed, and the user-declared destructor can go.

The header now needs temp_folder.h. The class still deletes copying, so owning a TempFolder causes no trouble there. The other fixtures and helpers (CopiedHost, PrivateBus, Registry, ComRegistration and the rest) move to the same helper. Where they set environment variables, they use ScopedEnv instead. A test should check two things: the default record's folder is gone after destruction, and a caller-supplied path survives.